Resampling a recording to a new sample rate leaves its markers and regions at their old frame numbers. After the change they point to the wrong times, or past the end of the audio. Resampling should keep every marker and region at the same time in the audio.

Resample currently builds a Rewrite of the document, sets the new format with the channel count and the target rate `to`, and writes `outFrames` frames. Nothing touches the markers. Their Start and End are frame counts, so their meaning depends on the rate. Going from a low rate to a higher one shifts every marker toward the start in time. Going down can leave positions beyond the shorter output. The Rewrite offers a marker-change callback, so I hand it a function that rebuilds the list rather than editing markers anywhere else. That keeps the adjustment part of the same rewrite, and probably part of the same undo step.

Each position becomes frame × to / from, done in double and rounded with llround. It is then clamped to `outFrames` so nothing lands past the end. Start and End are scaled separately. A point marker stays a point, since its Start equals its End. A region can shrink to zero length when rates differ greatly. Names are kept as they are. Tests should cover a region and a point marker across an up-sample and a down-sample, check the rounding, and check that a marker at the last frame stays within `outFrames`.